The transfer status bar at the bottom of the editor windows changes height whenever something appears in it or leaves it. That happens when a status text comes or goes, when the progress bar starts or stops, when a note about the last command appears, and when the frequency range remark changes while the user types. Each change moves the controls above it, and a long status text such as a serial port path wraps onto several lines and pushes things further. The status area should keep one height at all times, so that no control of a window ever moves. A long text should be shortened, with the whole text in its tooltip. The range remark belongs next to the fields it is about, in space of its own, and a command's note should stay until something replaces it rather than vanishing after a delay.

Today `TransferStatusBar` stacks four things in a `QVBoxLayout`: the progress area, the status panel (up to 4 lines), the orange remark (up to 4 lines) and the note (up to 6 lines). `ShowLine` shows each one only while it has text, so the bar's height is the sum of whatever is visible at that moment. `ElidedLabel` adds to this, because its minimum height follows `linesShown_`, the number of lines the current text wraps to, and it calls `updateGeometry` whenever that number changes. A note for a successful command also starts `noteTimer_`, and when the timer fires the note disappears and the bar shrinks again. So the window's layout shifts on every state change, and one long message can make the bar several lines tall.

My plan is to give the bar one fixed room and show only one thing in it at a time. A `QStackedLayout` inside a plain widget whose height I fix makes the pages share the same space. Which page is current comes from a single rule: a non-empty status text wins because it says what is happening now; otherwise the progress bar shows while a transfer has one; otherwise the note shows. I will track the progress state in a flag, since hiding widgets no longer means anything. I prefer this to keeping the vertical layout and reserving space for every line, because that would waste a lot of height on lines that are empty most of the time. The room's height is the larger of the progress row and the note's size hint. A `setLines` call sets the maximum line count of the panel and the note and then calls `reformat()`, so the new height takes effect even while the window is hidden. The default is 3, and windows with less space can ask for fewer.

The remark does not fit this design. It appears while the user types, so it would fight with the status text for the one room, and it is about the frequency field, not about a transfer. I will move it out of the bar and into the editors, using a helper in the `ElidedLabel` file that builds an orange label with a fixed number of lines and top alignment. In `frmVfo` it goes in the free column beside the first three rows with 6 lines, and that window asks the bar for 2 lines. In `frmMemSub` it replaces the word-wrapping `QLabel` that used to show and hide itself, with 2 lines. `setRemark` and `remark()` go away, so any other callers still need a look.

`ElidedLabel` must change so that the room stays fixed. Its minimum height has to come from `maxLines_` plus the contents margins, not from the lines currently shown, and `setMaxLines` has to call `updateGeometry`. Painting should put the lines at the top when the alignment asks for `AlignTop`, so a one-line note does not float in the middle of a three-line room. The progress row gets the same top alignment.

Some edge cases need care. `endTransfer` used to return early when the note was empty, which left the previous note in place. I will now always set the note, so a command with nothing to say clears the old one. With the timer gone, a successful command's note stays until `clearNote` or the next command. A percentage text that arrives while no transfer is running still sets the progress state, but a non-empty panel text takes precedence over it. Since the note and the panel overlap, the rule that a status already contained in the note is blanked still matters.

For tests, setting a long device text on the main window should leave every control exactly where it was, and the panel's tooltip should equal the whole text. The note helper should report only the note text, with no timer state. Read endings should also show that the note moves no control.